A few source lines run past the project's line-length limit: a long assertion line in the startup test, a Korean error-message call, and a header comment. Bring them back under the limit so formatting checks pass and the code stays readable. Behaviour should not change.

In the startup test, the line that reads the SigIgn field out of the child's /proc status is one long chain. It builds the `ignored` string from readAll and then takes the section after "SigIgn:", up to the newline, trimmed. That line runs past the column limit the formatter enforces. The same is true of the MessageBox call that joins CardDbfPath with the Korean error text, and of one sentence in the card-table comment. None of this is a logic fault, only layout.

I could reword the chain or pull out named intermediates, but that would touch what the test checks. Instead I break the line after the `=` and indent the continuation, which is what the formatter would do itself. The expression stays exactly the same, so the SIGXFSZ bit check and its message are untouched. The other files get similar wraps, and the comment is reflowed with its wording unchanged. No new test is needed. The existing test should still pass as before.